A test fixture sets the embedded database clock to noon on a fixed day. Generated movements fall on whole hours, so a 0-day period can start exactly on one of them. If the clock ticks between the two lists being compared, the test fails at random. The test should pass every time.

In setup, each test copies the shared database to its own file at `kopya.db`. It then calls `db::embedded::setClockOffsetSeconds` so that "now" becomes `kGun` at 12:00. The generated movement data sits on whole hours. When a test asks for a period of 0 days, the window starts at the current time, which is right on a movement timestamp. The test builds two lists and compares them. Real time passes between the two queries, so the offset clock moves a little. One list can then include the 12:00 movement and the other leave it out, and the comparison fails only now and then.

The simplest fix is to move the fake "now" to 12:30, halfway between whole hours. A short tick then never crosses a movement timestamp. I'll add a comment explaining why the half hour matters so nobody sets it back to noon. I could freeze the clock completely instead, but I'd need to check whether the embedded engine supports that. The offset approach is what the code already uses.

Any test that assumes the exact noon time probably needs a look. That includes expected counts for "today up to now", since a movement at 12:00 is now in the past.